When the demo answers a message box from the tool, it prints the box's title and text as raw GBK bytes. In the Linux terminal where the demo runs, any Chinese text shows up as garbage. The printed title and text should read correctly in a UTF-8 terminal.

Today AnswerBoxSaying takes the Box from run.AnswerBox() and passes box.title and box.text straight to printf. The tool's strings are GBK (code page 936). The terminal watching the demo expects UTF-8, so any non-ASCII characters come out mangled. ASCII passes through unchanged. That is probably why the problem only appears with localized dialogs. The fix is to convert at the point of printing: GBK to wide with MultiByteToWideChar using 936, then wide to UTF-8 with WideCharToMultiByte using CP_UTF8. I'm keeping the Box contents as they are, so any other code that compares or uses them still sees the original bytes.

On sizing, one GBK byte never becomes more than one UTF-16 unit, so gbk.size()+1 is enough for the wide buffer. One UTF-16 unit encodes to at most three UTF-8 bytes, so n*3+1 is enough for the output. If either call fails I clamp the length to zero. An empty string converts to an empty string. Say only prints fixed ASCII, so it needs no change. A test should print a box with a Chinese title and check that the output bytes are valid UTF-8 with the expected characters, and that ASCII comes through unchanged.